Two resize test suites, the tap-shuffle horizontal-pass test and the tap-words horizontal-pass test, each build the expected multi-row output by hand with the same loop. That loop splits the source into rows, optionally premultiplies each row, and concatenates the per-row column sums. The duplicated oracle logic should live in one place so the tests cannot drift apart and are easier to read.

Right now the column-sums test header offers only row_column_sums, which handles a single row. Both test files repeat the same loop over rows. It copies each row of in_w pixels out of src, calls premultiply_pixels_exact on the copy when premultiply is set, runs row_column_sums, and appends the result to want. Because of that loop, each of those files includes the premultiply header just to build its oracle. The two copies also differ slightly: one computes the row offsets with std::ptrdiff_t, the other with std::size_t. That difference is exactly the kind of drift I want to remove.

I'll add a multi-row helper next to row_column_sums in the shared header, and the premultiply include moves there with it. The helper computes the offsets in std::size_t, which avoids overflow in the product, and then casts to ptrdiff_t for the iterator arithmetic. It works on a copy of each row, so the caller's src is never modified by premultiplying. Both call sites then reduce to a single line. The shuffle test keeps its non-const want because it still pushes a 0xEE sentinel byte afterwards. The tap-words test can hold its result as const. Neither test changes what it expects, so the existing assertions are what pin the behaviour down.